This benchmark keeps its own private helpers for reading the process's resident-set sizes from /proc/self/status and for resetting the peak. Other benchmarks need the same memory measurement. The readers should live in the shared benchmark header so every benchmark measures peak memory the same way, without each one carrying its own copy.

Right now this file defines StatusKilobytes and ResetPeak in its anonymous namespace. StatusKilobytes scans /proc/self/status for a line starting with the key and parses the number after it. If no line matches it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. PeakAbove resets the peak, reads VmRSS, runs the work, and returns VmHWM minus that starting value. I am moving both helpers unchanged into the shared bench header as inline functions in vl::bench, next to RunQuietly and the timing comparisons. I am not copying them into each benchmark, because separate copies could slowly drift apart. PeakAbove stays here and calls the vl::bench versions.

Once the local definitions are gone, this file no longer needs <fstream>. The header has to include it. I still need to check that nothing else in this file uses std::ifstream or std::ofstream. The behaviour should stay exactly the same, including the fallback of returning 0 when the key is missing. A test should check that PeakAbove still reports a positive growth for a large allocation.